The main window can't open or save logs in this version: it refuses with a "not possible in this version" message. Operators need to open existing logs, give the unnamed working log a name with Save As, and copy the log to a backup folder. They also need to be able to back out of a save without that being treated as an error.

Today ILogFiles offers only openLog and saveLog, both returning Status. The only real implementation, LogFilesNotBuilt in main, refuses both. A Status can say "it worked" or "it failed". It cannot say "the operator closed the Save As dialog" or "declined to overwrite". The main window has to tell that apart. When a log is about to be replaced and the operator chooses to save it, the unnamed working log may be given up only once it has truly been saved. A cancel must stop the replacement quietly, with no error box. So saveLog should return a Result carrying a two-value outcome, Saved or Cancelled. It should not overload an error Status for cancellation. A named log is already on disk, so saving it just reports Saved.

Backup is a separate operation: a copy of the whole log in the backup folder, when one is set. It can fail on its own, and the form can retry it in a loop. So I'm adding backupLog returning Status. I'm also documenting that a refused openLog leaves the in-memory log untouched, since the form relies on that. Every implementer has to follow: the test fakes NoLogFiles and RecordingLogFiles, and the new stored implementation that replaces the placeholder in main. Tests should check that a Cancelled save stops the form from replacing the working log, and that an error still shows the file-error box.